Inlining custom gate calls creates extra, short-lived shared references to AST nodes that are never needed. Each body gate is copied whole and then has its arguments and qubits replaced, so for a moment the copy shares operand nodes with the gate definition's body. Each angle argument is also copied, along with its reference count, on the way to the float conversion. On large circuits this is wasted work, and it blurs which nodes are shared. I want these paths to avoid needless sharing and copies while producing exactly the same inlined output, spans and failure cases as today.

Today, when the identifier transformer rewrites a gate inside a custom gate's body, it builds the copy with ast::make<ast::QuantumGate>(gate). That duplicates every field, including the arguments and qubits vectors of shared pointers. It then walks the copy's own vectors and overwrites each argument with copy_expression and each qubit with the operand or a fresh Identifier. So every body operand is briefly co-owned by the copy, and each one costs a refcount increment only to be replaced right after. I plan to build the QuantumGate empty, set span and name, reserve both vectors, and push back the new values while reading from the original gate. Annotations and modifiers do not need to be carried over, because the early return already rejects any gate that has them.

The failure cases must stay the same. A null argument, or an argument whose copy_expression yields null, still returns nullptr. A qubit that is not an Identifier still returns nullptr. For qubits, the old code assigned first and checked for null afterwards. A freshly made Identifier is never null, so the only null case is an operand slot that exists but is empty. I test for that directly with operand && !*operand before pushing. The duration handling stays as it is.

The second source of churn is as_real. It takes a const reference to an ExprPtr and then passes that shared pointer to is_real, which also takes a reference, and into the Cast constructor, which copies it. I change is_real to take a raw const QASMNode pointer. It only inspects the node, so it has no reason to touch ownership, and its recursive calls pass .get() on the unary operand and the binary lhs and rhs. as_real then takes its ExprPtr by value, so callers can move into it, and the Cast takes that pointer by move. The catch is that cast->span used to read argument->span after the cast was built. Once the argument has been moved from, that read would go through a null pointer. So I capture the span into a local before the move. The IntegerLiteral branch never moves the argument, so it can still read argument->span directly.

In GateResolverTransformer, the substitution loop used ast::dyn_cast<ast::Expression>(operand(i)). I'm not certain whether dyn_cast returns a copy or converts in place, but either way the fetched operand is then copied into as_real. I take the operand into a local NodePtr, check ast::isa<ast::Expression>, and static_pointer_cast with a move, falling back to nullptr when the check fails. _check_declared still sees the argument before it is moved, so the order matters: the argument is moved into as_real only after _check_declared has run.

I also considered keeping const references and just avoiding the whole-gate copy. That still leaves as_real copying every angle into a Cast, and is_real taking shared pointers for no reason. Passing by value and moving is the usual idiom here and keeps the call sites readable. Other callers of is_real and as_real need a look: with the new signatures, any remaining caller has to pass .get() or an rvalue or copy.

Tests should show that inlined output is unchanged. That covers gate bodies whose angles are integer literals (which become FloatLiterals with the original span), float or real expressions (passed through untouched), and other expressions (wrapped in a float Cast that keeps the argument's span). The qubit substitution should still map formals to call operands and leave unknown identifiers as copies. Gates with modifiers or annotations, and a missing operand, should still make the transformer decline.